When I apply a preset to the selected photos, the presets pop-up does not keep showing that preset. Because of that I cannot update it or delete it from that selection. If every selected image carries the same preset, the pop-up should keep that preset chosen so that Update and Delete act on it.

Right now extractCommExifDataFromImages merges the tag categories of the selection and copies in the file-date settings from summary_. It never sets a name on the record it returns. The presets pop-up chooses its current item by matching curExifData_->strName(), so it probably falls back to the first item, and Delete and Update stay disabled. The fix is to take the strName of the first image and give it to the record only when std::all_of finds that every image has that same name. A mixed selection leaves the name unset, so the pop-up resets. Also, photosViewCltrDidImportedImage, which only called refreshButtonsEnable, is being dropped from this file. The new presets code may take over that delegate hook, and I still need to check that the import path refreshes the buttons.

The code calls images.first(), so it assumes the list is not empty. I need to confirm that callers never pass an empty selection. An empty name on every image still gives an empty name, which is harmless because the pop-up ignores empty names. A test should choose a preset for one image and then assert that the pop-up's currentText is that preset and that the Delete and Update items are enabled.